The line board, watcher and actions each take a modem-control object plus a raw file descriptor for the same open port, and the actions reach past it to flush output directly. Callers should hand over one object for the open line, so the two cannot disagree.

Today LineBoard::Look takes a ModemControl and an int fd, and every caller threads that pair through. LineWatcher and LineActions do the same in Start, Run, Carry and Pulse. LineActions also keeps fd_ so that Stop can call FlushLine(fd_, 1) when a break is stuck behind flow control. LineWatcher::Stop passes the thread's native handle to InterruptWait. Nothing ties the fd to the modem, so a caller could pair them wrongly. The header also leaks the descriptor into the connection layer.

I switch these interfaces to a LineModem that is bound to the open line: GetLines, Raise, Drop, SendBreak, WaitForChange, InterruptWait and DropQueuedOutput all lose the fd and the thread handle. I keep the locking in Look as it is, reading and posting under one mutex. LineActions holds a LineModem pointer in place of fd_, set in Start, and Stop uses it only while breaking_, so the pointer is only used while a thread runs. The header comment now speaks of "the open line" instead of `fd`. Callers that build the modem still need a look. Tests should check that Look posts "not available" with zero lines when GetLines fails, and that Stop during a break drops queued output.